The code layout is inconsistent. Lines run past the column limit, switch case labels are indented differently from file to file, and trailing comments such as those on the `WavPcm` fields are padded to a column that doesn't match the formatter's output. The code should be brought into line with the project's formatting style so that diffs stay clean and the formatter check passes.

In this header, the trailing comments on the `WavPcm` fields `channels`, `bits`, `rate` and `frames` are padded to a wider column than the formatter produces. The formatter puts each trailing comment two spaces after the longest code in its group, here `uint32_t rate = 0;`. Elsewhere, long signatures such as `EncodePcx`, `Bricks`, `DrawLine` and `Lighting`, along with several lambdas and loops, run past what looks like a roughly 100-column limit. The oscillator switch also indents its `case` labels one level deeper than the formatter wants.

My approach is to run the formatter across the sources rather than hand-align comments, since manual alignment would just drift again. The result must be whitespace-only: no token, default argument or field initializer changes, so `WavPcm`'s defaults and layout stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing tests, which probably include WAV parsing and the synth renderers, should still pass unchanged, and a formatter dry-run should report nothing.